The frame-rendering tests trigger compiler warnings because they index the font's glyph rows with plain character literals. Since char may be signed, compilers flag this, which is noisy and can break warnings-as-errors builds. The tests should build cleanly while testing exactly the same things.

In the blink test and the scan-offset test I set glyph bits through font.rows['A'] and font.rows['#']. font.rows is probably a table indexed by byte value. Subscripting with a char triggers the char-subscripts warning because plain char may be signed. 'A' and '#' are ASCII, so the index is correct today, and the fix is only about getting a clean build. I want the subscript to have an unsigned byte type.

I prefer uint8_t{'A'} to a static_cast<unsigned char>. It matches the uint8_t already used for the cell buffers. Brace initialisation also rejects narrowing, so a character that does not fit in a byte would fail to compile instead of wrapping silently. Turning the warning off would hide real cases elsewhere, so I am not doing that. The assertions stay the same, so these tests should pass exactly as before. Other tests that index font.rows with a character still need a look for the same pattern.